When a name is being typed into a text field on a desktop keyboard, keys that type characters also trigger their game bindings. With a keyboard layout where Space is the "use" key, pressing Space while typing a name acts as "use" and takes the half-typed name. A key that types text should only type while a text field is open. Without an open field, the key should act on its binding as it does now.

Today `OnKeyDown` maps a virtual key through the chosen keyboard layout (`m_keyboard`) and passes the result to the current screen's binding. A printable key's character then arrives separately as a text message and goes into the open field. So with `keys[4]` set to Space or `keys[5]` to 'c', both things happen: the binding acts and the character is typed. Space as "use" confirms or leaves the field before the name is finished. The fix is for `OnKeyDown` to leave the binding alone when the screen has an open text edit child and the key is one that types text, since its character will come as its own message. Non-typing keys such as arrows should probably still reach their bindings. Backspace and Return are treated as keys by the field, which still needs a look.

The test picks keyboard layout 1 and binds Space and 'c'. It sets an `SDialogTextEdit` as the play screen's `m_child`, presses Space and 'C', and expects the play log to stay empty. It then clears the child, presses Space again, and expects its mapped key to be logged exactly once.